Today the UDP link does two jobs. It opens the socket, and it also writes the user's words about that: log lines such as "Using Ethernet Interface", hints about a held port or a foreign --bind address, and the "Socket Create returned error code" message. It sends these through its observer and hands back only a yes/no.

The wanted behaviour is for opening a link to report what failed and why, as a step and an error code. The wording should live with the session's other texts. The messages and log lines users see should stay the same, and tests should be able to check the failure reason directly instead of matching prose.

Right now UdpLink::Open returns a bool and talks to the user through OnLinkLog and OnLinkMessage. On every call it logs "Using Ethernet Interface \r\n", even when the same settings keep the socket open. When Create fails with address_in_use, it logs the long hint about another program holding the UDP port. It then always sends "Socket Create returned error code %d". For address_not_available it adds a second message saying that the --bind address is not one of this machine's. When a name cannot be resolved, Find closes the link and the text "Unable to find … on the network" goes to both the log and the messages. When the connect fails, it logs "Unable to reach". So the transport decides the wording, and its caller learns only true or false.

I want Open to return a small error value instead. Empty means success. Otherwise it carries a step (FindRadio, FindLocalAddress, CreateSocket) and the std::error_code reason. The texts move to a description function in the engine's link_texts. That function takes the settings and the error, because the hints need the port and the bind address, and it returns the messages plus the log text. I could keep the observer callbacks and just add an error code to them. That would still leave every link inventing its own sentences, and the serial link has the same problem. Returning the reason lets the session choose when and how to say it, and it lets the words be tested without a socket at all.

The observer in this test loses log and messages and gains OnLinkError, which records error codes. Tests that used to check that no messages were produced now check that no errors were reported. Every successful open becomes ASSERT_FALSE or EXPECT_FALSE, since an empty error is the success case. That reads oddly, but it follows from the value being falsy on success, and the serial tests follow the same convention.

A few edge cases need care. Reopening with the same port and address must still return an empty error and keep the queued datagram, so "kept" is still heard. When the port is held elsewhere, the step must be CreateSocket with reason address_in_use, nothing must reach the radio, and once the holder is gone the next open must succeed. The described log for that case now carries the held-port hint followed by a line saying the UDP socket cannot be created, with strerror(EADDRINUSE). A bind address on no machine still gives exactly two messages, the code and then its meaning. A name that cannot be found, hit while a socket is already open, must still close the socket and free the port. Its described log is just " " plus the single message and "\r\n", because the "Using Ethernet Interface" prefix no longer comes from the link.

That prefix has to be logged somewhere now, probably by the session when it picks a link; I still need to check FlashSession for that. The connect failure's "Unable to reach" text also leaves Open. I expect it is kept as something like peerProblem_, which is reset on each fresh open, and reported later, so the session side needs a look too. The serial link and its tests change in the same way, with their own description of open failures.

This test file should pin down the structured fields (step and reason) for the held-port and foreign-bind cases, a truthy error for the unknown name, and the exact described messages and log text for each. It should also keep checking that normal operation reports no errors.